Audio playback can let the presentation clock drift or stall. Today the pump works out the heard time from the end of what it last wrote minus what the device still holds. That breaks down when the ring runs dry mid-play: a decoder falls behind, or the sound ends. The device may then get less than it asked for, or stop, and the clock may stop with it. The device should always be kept playing. Gaps should be filled with silence that never counts as heard. The clock should follow what was actually played, and run on alone only once the sound has truly ended.

Right now `AudioPump::Fill` returns however many frames the ring had, which can be fewer than asked for. It remembers only `writtenEnd_`, the media time just after the last frame written. `Report(queuedFrames)` subtracts the queued frames from that. This assumes everything written is one contiguous stretch of media time ending at `writtenEnd_`. Silence padding breaks that assumption, and so do reads that jump in media time. Handing the clock back to itself also depends on a queued count of zero, so a device that never drains exactly would never let go.

I'm switching to counting frames. `Fill` always fills the full request. It loops over ring reads and records each read as a segment holding its device frame, its length and its media start time. Any shortfall is zero-filled and recorded as a segment with start -1. `Played(playedFrames)` takes the device's cumulative played count. It drops segments that are fully played, but always keeps at least one. It then reports `start + offset` for a sound segment. For silence, or before the first segment starts, it reports nothing. A silent stretch calls `StopFollowingAudio` only when the ring is drained and no later segment holds sound. So a stall while more sound may still come leaves the clock following audio and running on. I prefer this to padding while keeping `writtenEnd_`, because media times across gaps and jumps stay correct. `Reset` clears the segments and zeroes `written_`. Backends must change with it. The simulated output tracks played and written counts and exposes a running total. The Qt sink reads from a device that always answers in full, converting to int16 where needed.

The test should pin down several cases. Sample values pass through unchanged, and silence follows exactly at the point where the ring ran dry. Zero played frames leaves the clock stopped, and 10 played frames starts it at 2.010 s. Playing into silence before the end of stream adds no report and keeps the clock following audio. After `EndOfStream`, playing into silence releases the clock.